Messages can only hold fixed bytes today, so a message that needs a sequence number or a checksum has to be edited by hand before every send. Users want to write fields such as a counter or a {crc16-modbus} checksum into a message and have the bytes filled in at each send. Repeats and list steps of the same message should share one counter. A send that is stopped before any of it went should not leave a gap in the numbers. A partly sent TCP message should still use up its number. A new session should start counting at 0 again.

At present the sender holds plain QByteArray values everywhere. Start takes the bytes, Run and Step keep them, Queue copies them into the outgoing queue, and Finishing records them for a send left to complete. GoingOut compares them to decide whether a "once" request is already going out. Because the bytes are fixed when the run starts, every repeat and every list step sends exactly the same thing. That is why a counter or a checksum that depends on the content cannot work.

I want the sender to keep a ByteTemplate instead and turn it into real bytes only when a send is queued. Rendering at Start would be too early, because each repeat of a run needs the next counter value. The queue itself only deals in finished bytes, so queueing time is the last point where I can fill them in. Queue then takes its QByteArray by value and moves it into Enqueue, since each rendered array is new and used once. QueueRun and the list-step queueing go through a new Render helper that produces the bytes and notes which counter value the send took.

The counter belongs to the message id, not to a run. I keep a map from id to next value in the sender. That way a run of id 1, then a list step naming id 1, then another run all count on from each other, while id 2 has its own count. NextCounter reports the value the next send will carry, which the byte field can use to preview the next bytes. ResetCounters clears the map. Whoever starts a new session has to call it, and I still need to check where that happens.

Giving numbers back is the subtle part. Each Run and ListRun records what its queued send took, as an optional so a message with no counter field records nothing. When Withdraw finds the ticket not yet under way, it now calls a Cancel helper that cancels the ticket and hands the number back. When the ticket is under way, the send goes into m_finishing and its number counts as spent, the same as the rule that a TCP message partly out goes on whole. Withdraw's parameters change to take the id first, then the ticket, the template and what was taken. GoingOut now compares templates, not rendered bytes, because two renders of the same message differ. For "once", the question is whether the same message is going out, not whether the exact same bytes are.

Around this, the byte field and saved messages have to accept fields. The entry shows a template, fields can be allowed or refused per use, and there is a read-only display of the next bytes. A saved message containing a supported field such as {crc16-modbus} should read back. One with an unknown field such as {crc8} should not.

A test should run a repeating message with a u8 counter and check that it sends 00 then 01. It should then stop while 02 is queued, check that the queue is empty, and check that the next single send carries 02 again. Next, a list with steps for id 1 and id 2 should give 03 for id 1 and 00 for id 2. Finally, starting a send, advancing the queue by one byte and stopping should leave NextCounter at 5, and ResetCounters should bring it back to 0.